Some device tables have rows that exist only alongside a row of another table with the same index. A typical case is a vendor table that extends a standard one. Today the rules file cannot express that link. Creating a row in the base table leaves the companion table empty, and removing the base row leaves stale rows behind. I want the rules to be able to say that one table's rows follow another's. The simulator should then create the companion row with its default values when the base row is created, and delete it when the base row goes. A SET that creates the base row should also be able to write the companion's columns in the same request.

Right now an entry line takes one optional fourth field, and it must be exactly "destroy-with-columns". Anything else is rejected as an unknown flag. EntryRule carries only the index and that boolean. I'll turn the fourth field into a list of flags joined with ";" so more than one can be combined. The new flag is "follows:ENTRY-OID", stored as an OidVec on EntryRule, where an empty value means the entry follows nothing. I prefer this to a separate line type: it keeps one line per entry and the existing grammar, and files that only use destroy-with-columns still parse.

The parser must reject an OID it cannot parse, and also an entry that names itself. FormatEntry needs to write the flags back in the same joined form so that a file round-trips. I'll add a Followers() lookup to ProfileRules so the SET planner can find which tables follow a given entry. The planner should plan the base rows before the follower rows, because whether a base row is made or removed decides what happens to its followers. It should skip creating a follower row that the SET already writes or that is already in the store. Tests should cover parsing the combined flags, round-tripping, rejecting a self-follow, creating a follower with defaults, and a follower row that is written in the same SET as its base row. They should also cover the follower rows going away when the base row is destroyed.